The module's initialisation learns each class's name the long way round. For every class it gets the finished type object, reads `__name__` back off it, and converts that to text before adding the class to the module and to `__all__`. The binding classes already know their own names, so this runtime lookup is needless and adds failure paths of its own. The enumerations also come in through a separate accessor rather than as classes like the rest. I want the module filled straight from what each binding class declares, with the contents and order of `__all__` unchanged.

Today `fill_module` adds the parse function and then calls `add_class` seven times. Each call passes a `PyResult<PyTypeObject*>`: from `AircraftBeaconClass::type()` and the other class types, or from `enum_type<...>()` for the three enumerations. `add_class` unwraps that result and fetches the `__name__` attribute with `PyObject_GetAttrString`. It runs the result through `to_text` into a `std::string`, and only then calls `add`. That is two interpreter round trips per class, each able to fail, just to recover a string that is a compile-time constant. The enum binding class already carries `name` as a `std::string_view`, taken from its traits.

So I'm making `add_class` a template over the binding class. It asks `Class::type()` for the type object and passes `Class::name` to `add`. I prefer this to keeping the value-taking signature and adding a name argument, because the template puts the name and the type together at the one call site where they belong. A caller cannot pair the wrong name with a type. For this to work, the enumerations have to be reachable as `EnumClass<Enum>` from the module file rather than sitting in an anonymous namespace behind `enum_type`. That means the class declarations move into a shared header, which I'll call classes.hpp. The per-type headers this file includes give way to that header plus a converters header. The enum implementation and the parse-function file then include the shared header too. Their now-redundant local declarations go, such as `EnumTraits` and the local `EnumClass`.

In `add` I'm also dropping the special handling around `PyList_Append`. Today a non-memory failure there is relabelled as an internal failure with the text "could not append __name__ to __all__". An append onto the `__all__` list should only fail for lack of memory, and when it fails for any other reason the interpreter's own exception says more than the relabelled one does. So the append and the `PyObject_SetAttr` share one check that returns `fail_fetched()`. The ordering is unchanged: append first, then set the attribute.

The edge case that matters now is drift. Before, whatever `__name__` the type object reported was by construction the name it was registered under. Now `Class::name` must agree with the `tp_name` each type is built from. If a class's type is built from some other string, the module attribute and `__name__` would quietly disagree. I should check that each `type()` derives its spec name from the same `name` constant; probably they do already.

A test should import the module and pin down several things. `__all__` should list the parse function followed by the seven classes in the present order. Each name in `__all__` should be an attribute of the module. For every class, `getattr(module, name).__name__ == name` should hold. The enum classes should still expose their members. Importing twice should also leave `__all__` without duplicates.